The build is being tightened to warn about implicit narrowing conversions, and the single-instance code that asks a running instance to activate or open a directory still passes the deadline's remaining time, a 64-bit count, straight into socket waits that take an int. It should compile cleanly under those warnings without changing how the timeout behaves.

In activateFirst I build a QDeadlineTimer from timeoutMs and hand deadline.remainingTime() to waitForConnected, waitForBytesWritten and, in the loop, waitForReadyRead. remainingTime() returns a qint64 and those waits take an int, so each call is a silent narrowing. That is exactly what the stricter conversion warnings flag, and the same cleanup is happening elsewhere with explicit casts. A bare static_cast would silence the warning, but it would also truncate a huge value without saying so. So I clamp with std::min against INT_MAX before casting, in one small lambda used by all three waits. The lambda is evaluated at each call, so every wait still gets what is left of the deadline.

The edge case that matters is the forever deadline. remainingTime() reports -1 for it, and the socket waits read -1 as "wait forever". Taking the minimum with INT_MAX leaves -1 untouched, so that meaning carries through unchanged. An expired deadline gives 0, which also passes through as it is.

I need <algorithm> for std::min and <climits> for INT_MAX. A test should check that activateFirst still succeeds against a live instance with both a finite and an unlimited timeout, and that it returns false when no answer arrives before a short deadline.